When a log-in, log-out or destruction ends a reconnecting while an attempt is in progress, the caller closes the connection at the same time as the attempt. The two closes can clash, or a new log-in can connect while the old attempt is still running. The attempt should be cut short and be the only one to close what it opened, and callers should not go on while it still runs.

Today endReconnecting disarms the reconnector and, if an attempt is in progress, calls core.closeWithin(deadline). It then waits on attemptEndedBy, and the result of that wait is thrown away. So the caller's close races with the attempt's own close of what it opened. Inside a callback the deadline is "now", so the wait cannot help there. Login then connects anyway, even though the attempt may still be running. I will have the disarm branch call abandonConnection instead, so the attempt's requests end at once but the attempt keeps ownership of the close. endReconnecting will return whether the attempt actually ended.

Callers must honour that result. Login returns RcFailed when the attempt is still running, which inside a callback happens at once and outside one after the reply time-out. Logout returns RcSuccess, since the attempt closes its own connection. The destructor should abandon first and close only after stopBy succeeds. reconnecting() should report false once the attempt is aborted. Tests should cover: login from a callback during an attempt gets a failure, and there is never a double close.